Each currency carries a printf-style amount format that arrives from the server, and we need a way to print an amount through it. Because the server supplies that text, a malformed or unexpected format must never reach the C library's formatter unchecked. The wanted behaviour is simple. A format holding exactly one floating-point conversion, plus any literal percent signs, prints as written. Anything else, or a format the library cannot print, falls back to two decimals so the amount still appears.

The format text comes from the server, so handing it straight to a printf-family call with a single double trusts whatever it says. A "%s", a second conversion, "%n", a '*' width or a positional argument would make the call read arguments that are not there. I could drop the server format and always print "%.2lf", but then symbols like a leading "$" or a trailing " EUR" and chosen precisions are lost. Writing my own number formatter would duplicate what the C library already does well. So I want a small scanner. It skips "%%", and for each other '%' it accepts flags from "-+ #0", digits for the width, an optional precision, an optional 'l', and then one of fFeEgGaA. The format is used only if exactly one such conversion is found; otherwise it becomes "%.2lf". A lone "%", "%5" and an empty string all end up on the fallback. One case passes the scan and still fails: a huge width such as "%99999999999f" makes vsnprintf return a negative length. I check for that and reprint with the plain form before sizing the buffer.

The test should pin both sides. Accepted cases include "$", a multi-byte pound prefix, "%08.3f EUR", "%+g", a left-justified "%-6.1lfX", "100%% %.0f" and "%e". Refused cases include no conversion, two conversions, %s, %d, the L and h lengths, a star, a position, %n, a dangling '%', an empty format and the oversized width. Every refused case should print "4.50".